The PICT and PCX readers only say OK or BAD. When a file is judged BAD, nothing says why or where the reader gave up, so a damaged picture cannot be looked into without stepping through the bytes by hand. Each reader should record the first fault it meets, such as bad picture dimensions or an opcode walk that runs off the file, together with the file offset where it met it. The verdict and dimensions already reported must not change, and OK verdicts should carry no fault.

Today probe_pict sets e.status to 1 or 0 from walk_pict_opcodes(in, 2), which returns a plain yes or no, combined with frame_ok, which is true when width and height are not negative. probe_pcx does the same with its window check, x_max >= x_min and y_max >= y_min. Both also store the format as a bare int from format_code. The shared facts type is moving to typed Format and Verdict values and gains a fault, a fault offset, and fail/pass helpers, so these two readers have to use them. A 0 or 1 status has no room for a reason.

For PCX the only failure is a bad window, so that case becomes e.fail(Fault::BadDimensions, ...) at the window's offset and the good case becomes e.pass(). The window begins 4 bytes into the header, and the header sits at the start of the file. I name that position once and read the four edges from a pointer at it, so the offset I report and the bytes I read cannot drift apart. The MAG reader gets the same treatment for its edges.

For PICT there are two independent sources of failure. The frame comes right after the 512-byte file header and the 2-byte size word, at 514, so a negative dimension is reported there. The opcode walk is the harder part. Only the walker knows where it stopped, so walk_pict_opcodes has to return a Fault and hand back the offset through an out parameter instead of returning a bool. I could fold the frame check into the walker, but that mixes two concerns, and the frame is read here anyway. Both checks can fail on one file. fail keeps the first fault it is given, so I record the frame fault before the walk fault. That matches file order, because the frame lies before any opcode. I still call fail for the walk so the status stays Bad either way. pass must only be called when neither check failed, because its contract is that no fault has been recorded.

Other callers of walk_pict_opcodes, if there are any, need a look, since its return type changes. The same goes for anything that compares format or status against raw ints such as 0x900. The report text is unchanged: report_name and report_verdict are still called as before.

Tests should pin down the fault kind and the offset for each opcode-walk case. That covers a missing end opcode, a truncated opcode, a length past the end, and a region size out of range, while the good cases stay at Fault::None. The existing test comparing format to 0x900 and status to 1 should compare against Format::Pict and Verdict::Ok. For PCX and for the PICT frame, a reversed window or a negative frame should yield BadDimensions at offsets 4 and 514. A PICT file with both a bad frame and a broken walk should report the frame fault.